In the scene-writing helper that emits a light's node, the `LightSpec` parameter is called `spec`. That is a generic name, and it reads poorly next to the other `spec`-like values in this generator. Please give the parameter a name that says it describes a lamp. The XML this helper produces must stay exactly the same, so this is a readability tidy-up only.

`lightNode` takes a `const LightSpec&` named `spec`. It builds a node called name + "Node" at the spec's position. When the direction is non-zero it adds a rotation from `NEGATIVE_UNIT_Z` toward the normalised direction. It then emits a light whose specular is scaled by 0.6, 0.6 and 0.5. It marks the light invisible when `visible` is false, and for the "point" type it adds a `lightAttenuation` child with range 3000 and constant 1. The only thing wrong is that the name `spec` gives no hint that this is a lamp. I'll rename the parameter to `lamp` and update each use inside the function body: name, position, direction, colour, type and visible. I won't rename the `LightSpec` type itself, because that would spread into every caller and declaration for no real gain.

This is a pure rename of a local parameter, so callers are unaffected. Any separate declaration of `lightNode` with a named parameter probably ought to match, and I should check for one. The local `c` alias for the colour stays as it is. Behaviour does not change, so a test only needs to confirm that the generated scene XML is byte-identical before and after. That check should cover a point light with a direction and an invisible non-point light.